When a hit in 2D drops the player's hp below zero, the game-over menu appears at once. The damage action then probably keeps running its hit phase and blinking under the menu. Once game over is shown, the damage action should stand still and the player should not blink.

The DamageRows test runs every row through the same steps: hit, check the game-over flag, then 59 frames, a check that damage->isDamaged() still holds, and frame 60 to end the hit phase. That includes the row where hp goes from 0 to -1 and gameOverOnHit is true. Its last column is currently true, so the test expects the normal hit sequence to carry on beneath the menu. Because the menu takes the scene over, that carrying on is wrong. The damage action should stop when game over is shown, not animate and blink behind it. I'll make the damage handling stop the action in that case, probably where the game-over menu is triggered.

For the test, I'll flip the row's last column to false. For any gameOverOnHit row, the test should assert damage->isStopped() and that player->isBlink() is false, then skip the frame walk, since frames(59) and isDamaged() no longer apply. The hp 0 row stays alive and keeps the normal path. Its expectations, including the frame-60 end of the hit phase, should not change.